The plugin's factory preset bank is only found if it sits in one fixed place, which breaks for users who install without root privileges, into their own data folder. The factory bank should be looked up first in the user's own data area and then under the installation prefix's shared data folder. Presets inside whichever bank is found must keep being treated as read-only factory content, never as save targets.

At the moment the processor's getFactoryPresetFolder gives back a single location. Tests elsewhere already check that nothing is saved into the factory bank and that save-as defaults to the default preset folder. Where the bank actually lives depends on how the plugin was installed. A per-user install under the XDG data directory and a system install under a prefix's share folder both end in qv-krt-free/presets. I want one small helper that knows both spots. It exposes the user location, the system location, and a contains check for whether a file is inside the factory bank. The processor should ask the helper instead of building a path itself. The per-user folder wins whenever it exists. Otherwise the system folder is used if it is a directory, and otherwise the result is an empty juce::File, meaning no factory bank.

The code that decides whether a path is a factory preset also needs a look. It probably has to move onto the helper's contains, so that the save-protection rules cover the per-user bank too. The test should rely on the run's XDG_DATA_HOME standing in for the user's data folder, and check that the user location sits under it. It should check the path endings of both locations and test the fallback in whichever state the machine is in. Then it creates a Basics subfolder so the per-user bank exists, and checks that the processor now prefers it. Finally it checks contains for a nested preset and for a sibling file outside the bank, and cleans up afterward.